When a plot is edited with the keyboard, a screen reader speaks the plot's whole description, not a short sentence saying what the edit did. Each step should be spoken as its own brief announcement while the plot keeps the focus. Users should also be able to press I to hear everything the plot shows.

Today AccessiblePlots::Describe takes a name, a description and takesFocus. It puts the description straight into the plot's texts and raises the name-change and description-change events. The backends accept an announcement argument but throw it away. Active Accessibility cannot speak a sentence once: the focused object's description is what gets read. So to have the step's sentence spoken, the description must hold the announcement while the plot keeps the focus. Describe therefore needs the announcement passed in.

What to speak depends on whether this call moves the focus to the client area. That means working out the focus report before calling SetTexts, not inside ReportFocus afterwards. I am making ReportFocus static and passing it the focus handle and the report already computed, so Focus().Describe runs only once per call. Spoken().Next picks the text. It takes the description, the announcement, takesFocus, and whether the report is ToClientArea.

The drawn backend needs the same choice. Win32Backend turns a null announcement into an empty string.

Since only step sentences get spoken now, the I key, as a new EditKey kind Describe, announces the full description.

Tests should check three things:
- A fresh focus speaks the full description.
- A later step while the plot is focused speaks only the announcement.
- A null announcement behaves as an empty one.